Typing over text inside a single formatted run can read freed memory. When the replacement's format is that run's own format, the sanitizer reports a read after free. Replacing text in a run's own format must work cleanly and keep the run's formatting.

Today `TextFieldState::replace` takes the format as `const TextFormatSpec&`. According to the test comment, replaceSel passes the run's own format, which presumably is a reference into an element of `runs`. `replace` then calls `splitAt(runs, begin)`, and probably again at `end`. When the range falls in the middle of a run, the split inserts a new run into the vector. If the vector is at capacity, it reallocates, and the reference now points at freed storage. The later write of the new run reads through that dangling reference.

The cheapest fix is to take the format by value in both the declaration and the definition, with a short comment giving the reason. `TextFormatSpec` is small enough to copy, and this protects every caller at once. Copying at the call site would only fix replaceSel, and reserving capacity in `replace` would be fragile. `setText` passes `newFormat`, a member, so it still works unchanged. The test builds one red run over "abcdef" and calls `shrink_to_fit`, a non-binding request to drop spare capacity, so that the split reallocates. It then replaces [2,3) in `formatAt(2)` and checks that the text reads "abXdef" and that all six characters stay red.